Changing the sort key or direction of an entry list currently rebuilds every row, even though the same entries are only shown in a new order. With a screen reader this is noisy, and it may lose the row the user is on. A re-sort of the same entries should move the rows in place and keep the selection on its entry.

Today `reorder` sets the new order on the view, takes the shown lines again, and pushes every row back into the list control. The test journal therefore records a full "items" call for the list each time the user picks a key or a direction. When only the order changes, the lines before and after point at the same records. I can express the change as a permutation: for each line after, the line before that shows the same record. I then hand it to a new toolkit call, `reorder_items`. On the GTK side this can become a single rows-reordered signal, so the view carries the selection and focus along with the rows. If the lines show different records, or a different number of them, I fall back to rebuilding the rows. Nothing is made again when the list was simply re-sorted.

The recording toolkit has to reject anything that is not a permutation and carry the selection to the row's new position. If nothing was selected before the re-sort, I still select line 0 and show that entry. In the test I mark where the journal stands before the sort cases run. For the three-line list I then check two things from that mark on: no "items 3" entry for the list appears, and at least one "reorder 3" entry does.